After an app restart, encrypted snaps have to decrypt properly. This includes plain folder snaps and gallery snaps backed by a database file that encryption moved into the vault. Today a database gallery can be treated as if its database never left its place. Decrypting then reports success but does not bring the file back, and the pictures are unreadable. Decrypting must restore the database and its pictures.

`DecryptSnap` decides between two paths. It checks whether the scrambled vault path for the source exists. If it does not and the source carries the `kSnapDbPrefix`, it sets `in_place` and skips `Vault_MoveScrambled`. The reasoning is that only a database snap made with its own owner reaches state 2 without being moved. That reasoning leans on the prefix alone. A gallery created with no owner (the `CreateGallery` call with null owner arguments) does have its database moved into the vault on encryption. If the vault check misses it in some case, which probably happens around a restart, the prefix still says "in place". Decrypt then flips the state to `SNAP_READY` while the database is absent. I'd rather not rework the vault lookup itself. Instead I make `in_place` also require that the stripped real path really is a regular file, checked via `symlink_status`. If it isn't, we fall through to `Vault_MoveScrambled`, which either restores the database or fails cleanly with false.

The test encrypts a folder snap and an owner-less database gallery. It asserts that the `.db` file is gone and then destroys and recreates the `CSnapCenter` instance with `LoadAll`. For each path it pins several things: `FindSnapByPath` finds the snap, the state is `SNAP_ENCRYPTED`, decrypt succeeds, the path exists again, and the first picture reads back as 1500 bytes of 'a'. It releases the cached source afterwards so the database isn't held open.